A project file whose name ends in a dot, such as "a.", is not handled as the file it is. After loading it, the program treats it as a stem without an extension and saves to "a..bq4" instead of back to "a.". It should load, name and save that exact file. A name typed for a new project should still get its extension. Separately, two names that open the same file (through a link, "." or "..", or a case-folding drive) should be recognised as one. Otherwise the program can mistake one file for two.

Today `ProjectExtension` returns `CurrentFileExt`, falling back to `InputFileExt` when that is empty. `CurrentProjectFile` always builds `CurrentFileName + "." + ProjectExtension()`. A file named "a." probably yields an empty extension, so `CurrentFileExt` stays empty and the project's file becomes "a..bq4". The program then loads one file and saves to another. The cause is that an empty `CurrentFileExt` already means "use the default extension", so no value is left to say "this file has no extension at all".

I could strip the trailing dot, but that names a different file. I could add a separate boolean, but then every place that builds a project file name has to check two variables. Instead I give `CurrentFileExt` a sentinel, `kNoFileExtension`, equal to ".", which no real extension can be. I add three helpers. `ProjectExtensionOf(path)` returns the sentinel for a last component longer than one character that ends in ".", and `FileExtension` otherwise. `ProjectFileOfStem` returns the stem alone under the sentinel. `CurrentProjectFile` goes through `ProjectFileOfStem`. `ProjectExtension` returns empty under the sentinel so the dot never leaks into a name. `NameHoldsDot` tells whether a typed name carries any dot in its last component. "d.v2/a" and "/x.y/" must answer false, while "Flansch 1.5" and "a." answer true.

Edge cases matter. If the sentinel is cleared because a new name is typed, the stem "a." must again get ".bq4", giving "a..bq4". That is the rule for typed names. `ProjectExtensionOf("/d.v2/a")` must stay empty, because a dot in a folder is not an extension. Elsewhere, the load path, batch mode and the "extension .bq4 missing" message for undotted names need matching work. `ProjectFilePath("b.")` should fall back to "b..bq4" only when "b." does not exist. Those belong to other tests.

For recognising one file under two names I add `ResolvedFileName`. It resolves folders and links, and spells each component as its folder lists it where the file system folds case. A missing component stays as given. The test should pin these points:
- a real file, a folder link, "Sub/..", a doubled slash with "./", and a file symlink all resolve to the canonical folder plus "p.txt";
- "P.TXT" beside "p.txt" stays distinct;
- a new name under an existing folder resolves the folder but keeps its own spelling;
- a path under a missing folder comes back unchanged.